The Spark dataset factories (`from_spark_dataframe`, `from_split_spark_dataframes`) and the one-call class methods forward their feature-kind lists, dataframes and random seed unchecked. A tuple of categorical columns fails because it has no `copy`. A generator may be read more than once and come up empty. A wrong dataframe or seed only fails deep inside the builder, with an error that does not name the argument. These entry points should accept any iterable of column names, reading it exactly once. They should reject a bad frame or seed up front, naming the argument, as the dataset constructor and setters do.

Today each factory passes `a["cat_features"]`, `a["cont_features"]`, `a["id_features"]` and `a["date_features"]` straight to the builder factory. The one-call methods do the same with `cat_col` and its siblings. The only exception is the categorical list, which goes through `categorical_copy`. That helper calls `.copy()` on whatever it is given, so it works for lists but raises an AttributeError for a tuple and cannot copy a generator. Nothing checks that `spark_df` or the split frames are dataframes before `.columns` is touched. `random_seed` is forwarded as given.

The cause is that these entry points skip the argument layer that the dataset constructor and the kind setters use. Those places go through `arguments::column_names`, `required_column_names` and `require_frame`. The seed setter on the builder now goes through `arguments::seed`. I want the factories to reach the same checks so that behaviour is consistent.

Rather than sprinkle `column_names` calls into each factory with the right keyword names, I'll use a small `builders::read_kind_lists(a, one_call)`. It picks the `*_features` or `*_col` spelling and returns a `KindLists` of four objects. Each one is read once into a list of its own, and None stays None. Everything downstream then uses those lists, so a generator is consumed once and the builder gets exactly what was checked. `categorical_copy` switches from `.copy()` to `list(...)`. It always gets a fresh list after that, so removing the protected feature never touches the caller's object. The copy is redundant when the input already came from `read_kind_lists`, but it keeps the helper correct on its own. The seed is read once via `arguments::seed` and that value is passed on.

Ordering matters. The frame, kind-list and seed checks go at the top of each function, before the protected-feature lookup and before `refuse_prediction_as_label`. That way an argument-type error is reported before any dataset error that would otherwise come from `.columns` on a non-frame. Single-frame arguments pass `false` to `require_frame`. The training, validation and testing frames pass `true`, since those may be None. `from_split_spark_dataframes` and `one_call_datasets` take no seed, so they only get the frame and list checks.

The two one-call methods end identically: refuse the prediction column as the target the factory settled on, build, and fire `DATASET_CREATED` when `register_creation` is truthy. That repeated tail now lives in `builders::build_and_report`, which replaces `report_creation` in the header and source. I need to confirm nothing else still calls `report_creation`. I should also check what `column_names` does with a bare string. It probably rejects it rather than splitting it into characters, and I want that spelled out in a test.

Tests should cover several cases:
- A tuple and a generator for `cat_features` and `cat_col` are accepted, and the generator's contents all arrive.
- A caller's list still contains the protected column after the factory removes it from its copy.
- A non-dataframe `spark_df` or split frame raises naming that argument, before any "Protected feature" error.
- None split frames still work.
- An invalid `random_seed` is rejected in `from_spark_dataframe` and `one_call_dataset`.
- Omitting the label still refuses a prediction column that ends up as the last-column target.
- The creation event fires only when asked.